A JPEG whose header stays under the pixel limit but claims far more image than its short file could hold still makes the decoder allocate the full pixel buffer, around 200 MB for a few bytes of input. Such files should be refused up front, with a clear reason, before any pixel memory is taken.

Today the decoder checks the frame size from the SOF marker only against the pixel limit. A header that passes that check but claims a huge width and height gets its pixel buffer reserved, even though the compressed data that follows is only a few bytes. I want a plausibility check that compares the claimed size with the bytes actually left in the file and rejects the image with "file is too short for the image size it claims". Tightening the pixel limit itself would also reject real large photos, and those should still load. The bound has to be generous, because JPEG compresses hard, and flat images especially can be very small.

The test builds on the existing `huge` fixture. It rewrites the height and width bytes after `sof` to 0x2000 by 0x1FFF, which stays within the limit but is about 200 MB of pixels. It then expects `Decode` to fail with that exact message. Other files in the same effort add size limits when reading data files and a texture budget.